Our device database and the router simulator have no powerline (HPAV) bridge. This model has a powerline part but no Internet link, no Wi-Fi and no telephony. The scenario should recognise such a bridge as its own device type, and the simulator should hold a profile for it. Then support scripts can be exercised against it like every other model, instead of the chain ending with no branch.

The model-profile tests currently assume ten models. They assume every model answers the "wan adsl status" style status checks with reply constants. The set-up script test also takes the target firmware from db->Models().front(), which quietly relies on R-5300 being first in the list. Once the database gains a powerline bridge, the count becomes 11. The bridge record has neither LINK_TYPE_ADSL nor LINK_TYPE_WAN set, so a status-reply check that expects Internet link data makes no sense for it. Adding the model could also change its ordering, so front() is fragile.

I'll bump the expected count to 11u. In StatusRepliesCarryTheReplyConstants I'll skip any record with neither ADSL nor WAN link, with a comment that a bridge has no Internet link to report. I won't hard-code the bridge's name, so any future link-less model is treated the same way. In the set-up script test I'll look up R-5300 by name for the firmware. The decision step gains kBridgeBranch ("HPAV_BRIDGE"), and it is checked last among the branches. The bridge's profile also needs a console that knows its commands, which the first test already enforces. A separate test that Branch() returns the bridge branch for this model is still worth adding.